Report formulas have no way to test a value against several candidates, short of chaining = with or. Authors want to write literal lists such as [a, b], ask "x in list", compare a value to a list with = or <>, and show a list on its own as text. Formulas also need access to a group's name.

Today the formula node header's Op enum stops at Call, and a Node carries only an op, type, offset, index, constant and kids. Nothing in it can mean "several values", so neither the parser nor the evaluator can express membership. I add List and In operations, plus GroupName so a formula can read a group's name through an index. I also add a bool list flag on Node, keeping `type` as the item type rather than adding a separate list type to Type. That way the existing type checks such as comparable() keep working on the item type. A node can be a literal List, or presumably a parameter holding many values, and either one carries the flag.

The parser has to reject lists anywhere a single value is expected. That means the left side of in, both sides of one comparison, and operators other than = and <>. The evaluator treats = as "any of" and <> as "none of". Null items match nothing, and a null left side gives null. Tests should pin down these rules, the error messages, and that a standalone list displays joined by ", ".